Skin colours are hard-coded as literal RGB values across many drawing and panel files, including the per-skin frame colours returned by GetSkinColours. They should live in one shared place, so that retuning a skin's look is a single edit instead of hunting through scattered literals.

Today GetSkinColours switches on the skin number. Skin 1 returns one triple of background, title text and title shade colours, skin 2 returns another, and any other value falls back to the default triple. The same pattern of inline wxColour literals repeats in the panel painting, checkbox, button, dialog title and icon code. I'm pulling them all into a shared palette header, and for the frame I want three arrays indexed by skin.

The switch's fallback has to survive. I'll map 1 and 2 to themselves and everything else, including negatives and large numbers, to index 0, which holds the old default triple. Each array slot must hold exactly the values the switch returned for that skin. A test should call GetSkinColours with 0, 1, 2, an out-of-range value and a negative value, and confirm the returned colours match the previous literals. The other call sites need the header included and each literal swapped for a palette name with the same RGB.